Functions defined in content targeting SWF versions before 6 currently capture the enclosing function's locals and any active with-objects, as if they were closures. Closures only arrived with SWF 6. Older content should resolve names only through its own locals, the defining timeline and _global, so that legacy movies behave as the player would run them.

Today define_function always builds the captured scope from the current frame. It copies f.outer, appends f.activation, and then appends every object in f.withs. Only after that does it pass the list to set_script, along with base_clip() as the defining object. This happens regardless of the frame's version. So a function created inside another function in an SWF 5 movie can see its parent's locals, which is wrong for that version. I'll gate the capture on f.version >= 6 and leave the scope empty otherwise. The defining clip is still recorded for every version, so the timeline remains reachable, and _global probably comes from the lookup fallback.

A test should define a nested function in version 5 content and check that it cannot read the outer function's local. The same code at version 6 should still read it. I also want a case covering a function defined inside a with block, where the with target should only be visible at version 6.